The File Triggers list and its edit dialog each spell out the same caption ("ZELK32 - File Triggers") and frame name ("fraTriggers") separately, so a change to one can silently leave the other out of step. The list also never gets the item word "trigger" that the dialog uses, so the two may word the same thing differently. I want one place that says what these names are, shared by both forms. I also want the dialog to stop looking up its two browse buttons, since nothing needs those lookups.

Today the frmTriggersEdit constructor builds its edit-dialog setup inline: form name, caption, frame name, frame word "Entry " and item word "trigger". It passes that setup to TableRecordDialog<Trigger> together with triggersLayout(). Separately, triggersEditor() fills its ListFormSetup with the same caption and frame name by hand and never sets an item word. Because the strings are copied rather than shared, they can drift apart, and the list probably falls back to some default word where the dialog says "trigger".

I'll move the dialog setup into a small function in an anonymous namespace and pass its result to the constructor. The list will then take its caption, frame name and item word from that same setup through forms::shareNames, which the other board editors are also moving to. The list keeps its own formName ("frmTriggers"), listName, title and loaderName, because those really do differ from the dialog's. One visible effect is that the list now uses "trigger" as its item word. That is intended, but anything the list builds from that word, such as prompts, will change, so it's worth a quick look. I considered just adding an itemWord line to the list, but that would add a third copy of the string instead of removing the duplication.

The constructor also fills cmdTriggerBrowse and cmdCommandBrowse via findChild. Those results appear unused, so I'll drop the lookups and the QPushButton include. The matching members in the header probably need to go too, and I still need to check that nothing else reads them. A test should check that the list's caption, frame name and item word match the dialog's.